The ICC profiles embedded in exported files should be byte-for-byte reproducible. Every colour space (sRGB, ProPhoto, Gray Gamma 2.2) should hand out identical bytes on every call and in every run, with one fixed creation date and no profile ID. Otherwise identical exports come out different.

Today `dng_profiled_color_space` keeps a `std::vector<uint8_t>` that each subclass's constructor fills by calling `BuildProfile(description, curveEntries)`. The profile is assembled at run time from the space's own matrix and curve. Building it that way probably stamps the header with the current date, and possibly a computed profile ID. That would make two exports of the same image differ. I could pin the date inside `BuildProfile`, but the bytes never depend on anything that varies. So I'd rather each space point at a constant byte table fixed once. The base then holds a `std::span<const uint8_t>` set through `SetProfile`, with the rule that the bytes outlive the space. This also drops the allocation.

Each subclass constructor and `ICCProfile` need updating to match. The header's `<vector>` include gives way to `<span>`, so users that relied on it must include `<vector>` themselves. A test should check each of the three spaces:
- two calls return the same bytes;
- the size in the header's first four bytes equals the returned size;
- the header date fields read 2026-12-01 00:00:00;
- bytes 84 to 100 (the profile ID) are all zero.